The three window test suites (layout, controller, event rules) each build the same fixture by hand. Each holds its own temporary directory, recording audio layer and form, and installs the form appearance itself. The copies have already drifted apart. I want one shared fixture so every suite builds the window the same way.

Today FormLayoutTest derives from ::testing::Test. It installs the form appearance in SetUpTestSuite and constructs Form1 as a member initializer from a QTemporaryDir and a RecordingAudioLayer. It never checks that the directory is valid and never sets audio.script.programDir. ControllerTest does both, and it also silences message boxes and gathers reported errors into messages. EventRulesTest passes a controller factory. The same setup is written three times, each version slightly different. I am moving all of it into a shared testing::WindowTest base in WindowTest.h. The base owns dir, audio and form and gives a makeForm that optionally takes a controller factory. The appearance install probably moves into the base too.

For the layout suite, SetUp only calls makeForm(), and control() keeps reading form as before. The Form1, FormStyle, RecordingAudioLayer and QTemporaryDir includes go, since the base header should bring them in. One thing I still need to confirm is that makeForm's extra steps, like disabling message boxes and setting programDir, do not change anything the layout table checks. The existing layout test should keep passing unchanged.